The button helper still takes its flags as bInitialize and bEnabled. That Hungarian-style prefix clashes with the plain names the rest of the code is moving to, such as the control ids and accessors. Its parameters should read as initialize and enabled everywhere they appear, with no change in behaviour.

InitButtons collects the window's children in pre-order, which is the control order, and looks up a ui::CommandButton for each one. When bInitialize is true it calls Initialize; otherwise it sets Enabled to bEnabled. The logic is fine. Only the names are out of step: the codebase is dropping legacy prefixes like txt, cmd and grid for descriptive names, and these b-prefixed booleans are left over from the same style.

I rename the parameters in the definition and in the declaration, and I update the declaration's comment, which names the first in parentheses and the second after "to". The initButtons member of MainWindowServices repeats the same parameter names in its std::function signature, so I change that too for consistency. Callers pass the flags by position, so they probably need no edit, though I still want to check them. No test needs to change: the build and the existing button tests should behave exactly as before.